Ordering of IP addresses is wrong: in a mixed list, IPv4 and IPv6 addresses interleave by raw value instead of all IPv4 first, as the comment promises. Prefix comparison inherits the same fault. Callers also keep re-deriving "this prefix with host bits cleared" and "has host bits set" by hand.

Address defaults its three-way comparison, which compares members in declaration order. The constructors build it as {value, family}, so value is compared before family. An IPv6 address with a small value like ::1 therefore sorts before a larger IPv4 address. That contradicts the comment, and Prefix's defaulted ordering inherits the problem. This is probably why markParents spells out its own family, then value, then length comparator. I'll write Address's operator<=> by hand: compare family first and fall back to value, returning std::strong_ordering. Because a user-written <=> no longer provides ==, I also have to default operator== explicitly. I'm not reordering the members, because that would change brace initialisation everywhere. With this in place, Prefix's default order (address, then length) becomes correct, and markParents can simply use the prefix's own operator<.

Separately, I'll give Prefix two helpers. One returns the prefix with the same length and the host bits cleared. The other tells whether no host bits are set. The Splitter constructor, runFree, readRoots and the parsing callers can then stop repeating network() comparisons. Tests should cover several things. Mixed-family sorting, including a high-valued IPv4 against a low-valued IPv6. A block sorting before longer prefixes at its start. The helpers at length 0 and at full width.